The runtime test fixture declares named constants for the two registry environment variables, but each is used only once, in the constructor. That adds indirection for no benefit. The fixture should name these variables directly where the registries are set up, with test behaviour unchanged.

Today RuntimeTest keeps kRegistry ("QX_REGISTRY") and kUserRegistry ("QX_REGISTRY_USER") as static constexpr members beside kRuntime. Their only use is in the initializers of registry_ and userRegistry_, which pair each name with a file under folder_. A reader has to jump from the constructor to the bottom of the class to learn which variable each registry binds. I will put the string literals straight into those two initializers and drop both members. This is the same cleanup I am doing in the faults test, where the one-off Unread helper goes inline into its only caller.

I keep kRuntime, because it probably has uses beyond runtime_'s initializer. That still needs a look, and so does whether any derived fixture such as RuntimeFaultsTest refers to kRegistry or kUserRegistry, since removing them would break that code. The literals must match the old values exactly so the same environment variables get set. No new test is needed. The existing suite should build and pass unchanged, which shows the registries still bind the same variables.